Editing a single mark (the code column) on one row of a large takeoff sheet is slow. Every such edit rebuilds the whole dependency graph and then re-evaluates every row that reads by position. A name edit already avoids this by taking in again only the blocks that can reach the row. Marks should get the same treatment, because typing or copying rows (for example F10 on an item) writes marks one at a time. The links afterwards must still equal what a full rebuild finds, and the sheet must end up settled. The edited row must also be recalculated, since a mark can turn it into a heading or back into an item.

Today `nameChanged` handles a lone name edit. It bails out unless the sheet, structure revision, mark revision, variable revision and node count all match what the graph last saw. It then walks up from the row and takes in again the SUB and SUJ blocks that could reach it, and finally stores the new name revision. Marks are excluded by design: a changed `detailcol::Code` revision makes it return false. `CalcEngine::followChange` then rebuilds everything and seeds all positional rows. Yet a mark matters in the same places a name does: it can end a SUB block as a section mark, make SUJ skip an aside row, and make the row itself a heading that reads nothing.

I'll generalize the method into `cellChanged` with a `col` argument. The freshness check compares the other column's revision, never the edited one: a name edit requires marks unchanged, and a mark edit requires names unchanged. Any other column returns false. The row itself is now also taken in again, because its own reads depend on its mark. On success both revisions are stored. The caller needs to know which rows were re-resolved so it can evaluate them, so `again` appends them to a `retaken` vector. I prefer that to recomputing the set in the engine, because the walk-up logic stays in one place.

In `followChange`, the retaken rows become seeds, and the blanket positional seeding happens only when the fast path fails. The edited row, normally dropped from evaluation, must be kept for a mark edit so it gets its heading or item result before its readers. The existing randomized test should alternate name and mark edits over assorted mark texts, checking reads against a fresh rebuild and that the sheet settles. A row-copy benchmark is worth adding.